In the image upload of XcbTarget::put, the strip-size comment says the request header takes 24 bytes, yet the code holds back 64. Readers cannot tell whether that is a mistake. The margin should be clearly explained as deliberate, and strip sizes should stay exactly as they are.

Today put() clips the area to the image and the target, then splits it into strips. Each strip has as many rows as fit in (maxRequestBytes_ - 64) / (w * 4), with a minimum of one row. The comment next to that cites a 24-byte request header, but the literal 64 appears with no word on why it differs. That invites someone to "fix" it down to 24 and lose the headroom. I want the arithmetic to stay the same. I will name the reserved amount with a local constexpr constant and rewrite the comment so it says two things: the header takes 24 bytes, and 64 is kept back on purpose to leave spare room. I am not moving the value to a class member or config, because it matters only inside this one calculation.

I am also adding <cstdio> to the includes. It is probably needed by something else in the file, and that still needs a look. Behaviour should not change at all. A test should pin down that each strip's payload plus the 24-byte header stays within maxRequestBytes_. It should also check that a very wide rectangle still gets one row per strip.